The RTF reader takes numeric parameters at face value. A damaged or hostile file can ask for a two-billion-twip indent, spacing, cell boundary or picture display size, and the document comes out absurd or unusable. Lengths and shown picture sizes should stay within a sane page-scale range, oversized bitmaps should be refused by total size, and such files should still load without an error.

Right now `Parser::handle` copies the raw parameter straight into `para.li`, `ri`, `fi`, `sb`, `sa`, `sl`, tab stops, `m_rowDef.left` and the `\cellx` right edge. Only `\trgaph` is clamped, to 0..1440. So `\li2000000000` goes through to the block format as-is. `imageFromDdb` rejects a bitmap if either side is above 20000, but that misses the real cost, which is width times height. I plan to add one helper, `twipsArg`, that clamps to ±31680 twips (22 inches). I'll call it in every place that takes a length, so each keyword doesn't get its own limit. Tab positions also get floored at zero. For bitmaps I'll swap the per-side check for a cap on total pixels of 50 million, computed in qint64 so the multiplication cannot overflow. I'm also adding a 3000-unit ceiling (in 1/96 inch) for a picture's shown size. The goal values like `\picwgoal` feed that size, and they need clamping where the image format is built.

The test should load one document containing all of these cases and confirm it reports no error. Left margin and the column width constraint should land exactly at 31680/15. Negative space-before should end up as 0, which probably relies on existing handling of negative spacing further down and needs a check. The 100000×100000 bitmap should be dropped, so only the PNG remains. That PNG's displayed width should be at most 3000.